On Windows the directory window can only move around within the drive it starts on. There is no way to reach the roots of other drives from the window. Users with data on several drives need a quick way to jump to another drive's root. The platform needs to report which drives exist, and that report must be dependable enough for the window to build its drive choices from it.

The Win32 platform already reports its working, Windows and data directories, but it has no notion of drives. The window's drives menu will be built from a new `drive_roots()` on the platform. That function should only read the logical-drive bitmask and turn each set bit into an "X:\" root, in letter order. Asking a drive for its label or type could block on an empty removable drive or a slow network share, so I keep it to the letters. Walking the bits from A to Z gives sorted output for free, so the menu needs no sorting of its own.

This file's test should pin the contract the window relies on. The list is non-empty and sorted. Each entry is three characters long, starts with an uppercase letter, and counts as a root under the platform's path style. The working directory's drive is among the entries. Because the working directory may report its letter in lowercase, I uppercase it before searching, which is why I pull in `<cctype>`. Finally, opening that root through the platform must not throw.